The program can't be driven from the keyboard. With focus on the Start button, Return or Enter does nothing, even though they press the other buttons. In the name list and the high-score list, only a double-click opens a name's details in the consult window. Return or Enter on a row should do the same. After a double-click on one row and an arrow key to another, Return should show the new current row's details, not the row that was double-clicked. Keyboard users need to run a search and read the results without the mouse.

Two things block keyboard use today. The custom-painted `ButtonFace` button inherits `QAbstractButton`'s key handling, so only Space presses it. Return and Enter reach the focused button and are lost, so Start can't be triggered that way. The item hooks in the list-view component expose only a tip and a `doubleClicked` callback, so the consult window opens only from a mouse double-click. The view raises an activation event when Return is pressed, but the program has no hook to hear it with the item's text. The component test's note, "the keys speak of the current item", suggests a second risk. If a key path simply reused the last double-clicked item, it would report the wrong name after the user moves with the arrows.

I'll give `ButtonFace` its own key press handler. It clicks on Return or Enter, ignores auto-repeat so holding the key doesn't start repeated runs, and leaves Space to the base class with its press-and-release behaviour. On the list side I'll turn the `doubleClicked` hook into an `activated` hook. It fires for any activation, mouse or key, and always carries the view's current item. It still fires before the `kLvActivated` event is raised, as the component test already expects. I prefer one activation hook over a separate key hook so the program has a single place that opens details. The consult-window code then needs to move from the old hook to the new one, for both the names list and the high-score list.

The component test covers ordering and the current-item rule at the list level. The program-level test should prove the whole chain. It runs as root so the consult window shows its own page rather than a remote one. It sets the threshold to 90, focuses Start and presses Return, then expects 50 name rows and an idle state. Next it clicks and double-clicks row 3 and checks the page shows row 3's name. It presses Down and Return, and checks the page now shows the new current row. The current row must be greater than 3 and less than 50.

Last, it destroys the consult window, clicks a high-score row and presses Enter, to check that Enter also works and that activation reopens a closed window. That row must have a name different from the one just shown. Otherwise a stale page could pass the check by accident.